Filling the thumbnail view for a big list makes a thumbnail for every picture on worker threads, even rows far off screen. It keeps going while another tab is shown. This wastes CPU and memory. Thumbnails should only be made for what is on screen and a screen or two around it, and only while the thumbnails tab is visible.

Right now the view's header comment says thumbnails are made "those on screen first". The model's setSeenRange only prioritises the seen rows with the loader, so the loader still works through the whole list. allLoaded() and allThumbsLoaded() mean every thumbnail of the list was made once. The memory budget is 160 MB, and isSeen uses a fixed margin of 200 rows. I want the loader to make only a wanted window around the seen range. The model then asks the loader for wantedFirst/wantedLast, and the budget can shrink. Rows that scroll away, or are painted while loading is stopped, get asked for again, so I clear m_asked in both cases.

The view needs stopLoading() and resumeLoading() that pass through to the model. The tab handler calls them, with resume only for the thumbs tab. The meaning of allLoaded and allThumbsLoaded changes to "everything the view needs". I document that here, since a short list still gets all its thumbnails. Tests should pin down three things: nothing is made off screen, a scroll triggers new work, and a tab switch stops and resumes loading.